The results page's file list cannot be sorted: rows appear in whatever order the search produced, so finding the largest or newest file in a big type node means scrolling through everything. A click on a column header should sort by that column. Names, types and paths should start ascending, while sizes and times start with the largest or newest first, and each further click should reverse the order. Folders should not show a meaningless size. The Type column should show the real extension, or "folder" or "file". Check boxes should stay correct when ticks change outside the list.

Today `FoundFilesModel` holds its rows in the order `SetRows` receives them and offers no sorting at all. It ticks through a `TickedFiles` store, passing each record's `fileSize` by hand in both `TickAll` and `setData`. The Size column prints `SizeText(record.fileSize)` even for folders. The Type column prints the normalised extension in upper case, so a file without an extension gets whatever the normaliser maps it to rather than something readable. `IndexByType` also lives here, building the type-to-extension index the main window walks. The main window is moving to a `ResultIndex` and a results view that own the tree, so this file no longer needs to build that index.

The model itself has to sort, and it must not copy records. I'll add a `sortColumn_` and one direction per column, where 0 means never sorted. `HeaderClicked` sets the first direction from the column: ascending for `FileName`, `Type` and `Path`, descending for size and both times. After that, each click flips it. `SetRows` re-sorts, so moving to another node keeps the current order. I use `std::stable_sort` so ties keep their previous order, and for the descending case I swap the arguments rather than negate the result. That keeps the comparator a strict weak ordering. Both paths reset the model, which is simpler than emitting layout changes and costs little here.

The comparison needs care per column. For Size, folders come before files, folders compare equal among themselves, and files compare by `fileSize`. Times compare numerically. A time of 0 already shows no text, so it sorts first, matching the empty-text rule. Name and Type compare case-insensitively with `strncasecmp` over the shorter length, with the shorter string first on a tie. An empty text always sorts first. Type compares the literal "folder" for folders and the raw extension otherwise. Path compares the folder `QString`s with `Qt::CaseInsensitive`, with empty paths first. I expose `SortsBefore` so a test can check the ascending order directly without driving the view.

For display, the Type column should match what it sorts on: "folder" for folders, the extension as written, or "file" when there is none. The order and the text then agree. Size goes blank for folders and right-aligned through `TextAlignmentRole`, so the numbers line up.

Ticks move to `ResultTicks`. `Tick` and `TickShown` presumably work out sizes themselves, so the model no longer reaches into `fileSize` for them. A node's check box in the tree can now tick rows while the list is showing. `RefreshTicks` emits `dataChanged` on the first column's `CheckStateRole` so the list repaints, and `TickAll` reuses it. `setData` gains a row bound check, since a stale index after a reset should not index past `rows_`. The main window, the search window's `index()` and the results view all change with this. The header's `sortOrder` accessor has to map a never-sorted state to something, so it falls back to column 0's direction.

A test should pin down the following with generated findings of mixed case, sizes, zero times, empty folders and a folder record. The first click on each column gives the stated direction, and a second click reverses it. Folders lead the size order. Empty paths and zero times come first in ascending order. Ticks survive re-sorting and node changes. Types read "folder" and "file" where expected.